A model library whose factory names use mixed case, such as GearTrainFactory, cannot be shown today. Whatever case the user types, the command reports the type as unknown, and it reports this as a failure of the library rather than as bad usage. A type should be accepted in any case and shown as the library names it. A library with two types whose names differ only in case cannot be used this way, so it should be refused when it is loaded, with a clear reason.

Right now Session::Create upper-cases the typed name. It then asks library.Exports, which is an exact match against factoryTypes_, and calls FindFactory, which looks up the symbol name + "Factory" exactly. So GearTrainFactory is never matched, because the lookup always uses "GEARTRAIN". Meanwhile the command's own Exports helper compares without case, so Show sees a failed Create with no root and a type the library does have, and returns kFailed instead of kUsage. MakeExported has the same blind spot, because it passes Upper(name) to FindFactory.

I'll put case-insensitive resolution in the library itself. ModelLibrary::OwnType returns the library's own spelling of a type named in any case, or an empty string when the library has no such type. FindFactory then looks up the symbol under that spelling. When the type is not the library's own, it falls back to the name as given, which keeps Quorvel250_1 types working. Exports becomes "OwnType is not empty", and the duplicate helper in the command goes, so the two checks can no longer disagree. The check against Quorvel250_1's TypeNames still needs the upper-cased name, because those names are upper case. Near matches can never be the same name in another case, since OwnType would have found it.

Lookup in any case is only unambiguous if the library has no two types that differ only in case. So KeepFactoryTypesOrRefuse refuses such a library: it names both types, clears the kept types and closes the library.

Tests should pin down four things:
- "geartrain" resolves to GearTrain and is shown under that name.
- A library exporting both Foo and FOO is refused with that message.
- A base type given with --library still gets the existing hint.
- A type the library lacks exits with the usage code.